Report builders decide their variant by comparing the selection's report code to hard-coded strings, and each one hands itself straight to the output layer. The life list should use the same shared entry points as the other reports: its query taking the report's variant description alongside the selection, and its run going through the common run path.

Today life_list_query takes only a Selection and ignores it. REPORT_LIFE_LIST calls output::run_report with run.screen directly. The census, early/late and day-list reports are moving to a uniform shape. Their queries take a Variant plus a Selection, so behaviour comes from the variant instead of string tests on REPORT_CODE. Their runs go through run_spec(run, spec) from report_helpers. The life list has nothing to vary, but if it keeps the old one-argument signature, whatever dispatches queries and runs uniformly probably has to special-case it. So I give it the same signature, leave the Variant unnamed and unused, and route the run through run_spec.

The SQL does not change: LIFER='Y' ordered by CLO. life_list_report now calls life_list_query({}, {}). I need to include reports/report_helpers.h and check every other caller of life_list_query. A test should pin the query text for default arguments, and confirm that a run through run_spec still yields the same title and rows.